The MOX_PARTE and MOX_PARTES_A_Z accessor macros are laid out by hand as a grid of eight accessors per line with aligned continuation backslashes. Running clang-format over the header reflows them and ruins that grid. The hand layout should survive formatting runs, so it stays readable and diffs stay quiet.

The header defines MOX_PARTE(L), which generates an accessor returning Parte(#L[0]). It also defines MOX_PARTES_A_Z, which expands MOX_PARTE for each letter from A to Z. That expansion is written as rows of eight with trailing backslashes padded into one column. clang-format does not respect this. It either packs the invocations to the column limit or rewraps them and realigns the backslashes, so each formatting pass produces noisy changes and destroys the A–Z grid.

I'll put a clang-format off / on pair around the two macro definitions, so only this block is exempt and the rest of the header, including the mox namespace, is still formatted. I'm not tuning the project's .clang-format options (macro handling, backslash alignment) instead, because that would change formatting across the whole project just for one table. Nothing about the macro expansions changes. A reasonable check is that running clang-format on the header leaves the block byte-identical.